Questions that need a working environment (launching software, opening a folder, the simulated desktop or the typing window) cannot be started from the web server class today, including "续做本题" (continue this question) on an existing record. The web-server layer should be able to start them. It must not depend directly on GUI window classes, so that the GUI supplies the windows.

The header already routes GUI-ish actions through hooks: SetWebOpenUrl installs an open-URL hook, and WebReportAndExit and WebOpenUrl are free functions. The class exposes download, ReadPaperXml, GetOpPathByOpId and SaveOp, but nothing that starts a question's environment. Starting needs two windows. The typing window is non-modal. The simulated desktop is modal and returns only when the student leaves it. I don't want this layer to include GUI headers, so I am adding a small struct of std::function callbacks, showTyping and showDesktop, which the GUI installs at start-up through SetSoftStartWindows. This follows the existing hook style rather than a virtual interface. If the GUI never installs them, those question types must fail to start instead of crashing, so SoftStart returns false.

I'm adding SoftStart and SoftStart_Continue, both returning bool. The continue variant reuses the existing question record instead of creating one. I'll put the implementations in a separate webServerSoftStart.cpp, the same way SaveOp lives in webServerHandIn.cpp. The header also needs <functional>, unless it's already pulled in. Tests should pin down that a missing desktop or typing callback gives false, that showDesktop receives the operation code, title and picture, and that continuing doesn't create a new record.